When a terminal cell leaves the window, its tmux client is only detached in the background, and the host drops its reference to the terminal view straight away, without waiting for that client. Closing a cell also never ends its tmux session. Only detaching is possible, so sessions of closed cells pile up. Two things are wanted. First, a cell the user closes should end its tmux session, while other tear-downs (such as a row or window going away) keep the session so it can be reattached. Second, the view should stay alive until the client has actually exited.

Today `TerminalCellHost` keeps a raw `VteTerminal*` with one strong reference taken via `g_object_ref_sink`. The destructor calls `tearDown()` and then `g_object_unref(terminal_)`. `tearDown()` stops polling, unregisters the view, starts `detachClient()` in the background and lets go of the view. Nothing ties the view's lifetime to the tmux client that still runs inside it, and the only outcome for the session is a detach. The caller also has no way to say whether the cell was closed or merely removed from view.

I want `tearDown` to take a choice between keeping and killing the session, defaulting to keep. A running tmux client, together with the view, goes to a separate object, `TerminalClientEnder`, which ends the client and drops the view only once the client has exited. I could instead add a kill flag to `detachClient()`. That would still leave the view released by the host's destructor while the client is alive, and it would still tie the ending to the host, which may die first. A separate owner lets the host go while the view lives on. For that the view reference has to be something that can be held and passed on. A `WidgetRef` replaces the manual ref and unref, and the destructor shrinks to `tearDown()`. `terminal()` then becomes an out-of-line cast of `terminal_.get()`, and the GTK calls in the implementation use `terminal_.get()` or `terminal()` instead of the raw pointer.

The state names change too. `waiting` becomes `spawning`, which says what that phase is. The comment on `tornDown` should mention that a running tmux client may still be ending. The header comment about threads no longer lists the detach as background work and should describe the hand-off instead. `runInBackground` is renamed to `runDetachedOrDrop` to make clear that work is dropped when no thread is free.

Callers have to pass the right choice. `TerminalWrapper` keeps its `CellRef` and, in its destructor, passes kill when `cell_->closed` is set and keep otherwise. `RowView` probably needs a look as well. Its `CellsArea` should own its managed children, so that removing one destroys it. The row should also clear `cells_` before emptying the area, so each wrapper's tear-down runs while the ordering still makes sense. The dividers would become managed widgets too.

Edge cases include a tear-down before spawning finishes, when there is no client to hand over, and a second `tearDown` call, where the first call must decide and a later kill must not override an earlier keep. A shell-mode cell has no tmux client, so its view can simply be let go. Tests should check three things: closing a cell kills its session, removal without closing keeps it, and the view is still alive until the client has exited even after the host is destroyed.